When the settings file is damaged, the pilot is never told. The warning fires while settings are read at startup, and at that point nothing is listening for it yet. Separately, a run with no usable screen, such as offscreen or a failed display, gives no account of the messages it would have shown. Any problem with the settings file should reach the pilot from the first read onward, and every user-facing message should also leave a trace on standard error.

Right now OnInitDialog works out the storage folder from m_env.modulePath(), calls OpenFlightLogs, and then LoadSettings. Only after that does it call SetSettingsMessageHook to send settings messages through m_env.showMessage. So any complaint raised while LoadSettings parses the file is emitted before a hook exists, and it is probably dropped. The fix is to register the hook in OnInitDialog right after the start time is read, before the storage folder and settings are touched. I'm moving the registration instead of re-reading or re-reporting afterwards because the message is produced at the moment of parsing and should go out then. The hook already chooses m_dlgSettings as owner when that dialog is visible and the main dialog otherwise. At startup the settings dialog is presumably hidden, so the main window becomes the owner even though it has no geometry yet. That still needs a look, but QMessageBox should cope.

For headless runs, the default showMessage in StartupEnvironment::Default prints "flight-instrument: " and the text to stderr, with the text converted via toLocal8Bit. The print comes before the SignalCloser::EndRequested() early return, so a message is still recorded when shutdown suppresses the box. That needs <cstdio>. A test with an injected showMessage should pin down that a malformed settings file during OnInitDialog reaches the hook exactly once. A second test should check that the default prints to stderr even when EndRequested is true.